When a text file such as the configuration fails the UTF-8 check, the error says only "stream did not contain valid UTF-8". It gives no position, so the user has to hunt through the file for the bad byte. The message should say where the first ill-formed sequence starts, as a byte offset, so the problem can be found and fixed right away.

Right now `is_valid_utf8` walks the bytes, skipping ASCII a block at a time. For each lead byte it works out how many continuation bytes are needed and the allowed range for the second byte. It returns false at the first problem: a bad lead byte, a sequence cut short by the end of the input, a second byte out of range, or a later byte that is not a continuation byte. In every case the pointer `p` is still at the start of the offending sequence, so the position is already known and is simply thrown away. I'll put the walk into a new `first_invalid_utf8` that returns `p - begin` wherever it used to return false, and nullopt when the walk completes. `is_valid_utf8` then becomes a thin wrapper, which keeps its existing callers and the ASCII fast path as they are. Writing a second scanner would risk the two drifting apart.

A sequence cut short at the end reports the offset of its lead byte, and the header comment should say so. `read_text_file` will use the offset in its error message. Tests should check the offset for a bad lead, an overlong or surrogate second byte, and a truncated tail after a long ASCII run, plus nullopt for well-formed input.